The user reducer's effects (refreshing the Google access token, telling the parent the current user) still create each awaitable as a separate local and then await it. This was a workaround for a compiler bug. The effects should await requests and sends directly, the same way the other reducers' effects now do, so the code is short and uniform.

Today `refresh` stores the result of `service->requestAccessToken` in a local and awaits it with `std::move`. It builds `send(UserReducer::SetAccessToken{...})` into a local before awaiting it. `tellCurrentUser` does the same with a nested `Delegate{DelegateCurrentUser{...}}`. A comment in the scan-QR reducer explains the pattern: g++ 12 destroyed temporaries made inside a co_await expression twice. That reducer now awaits inline and drops the comment, so I'll follow suit here. I'll use the `send.action<...>` form it already uses for single-wrapped actions.

For `tellCurrentUser` I'll read `keychain.currentUser()` into a local first. Then I'll pass it to `send.action<UserReducer::Delegate, UserReducer::DelegateCurrentUser>`, which probably wraps the value outward through both types; that needs a check. The early returns when there is no user, no refresh token, or no token stay the same. The tests should confirm that refresh still dispatches `SetAccessToken` with the token, and that the delegate carries the same user as before.